SIRET numbers of La Poste establishments (SIREN 356 000 000) do not follow the Luhn key. Instead, the plain sum of their fourteen digits is a multiple of 5. Today they come out as wrong, or get a single Luhn key written for them. "Calcule" should list both keys that fit such an establishment, or only the one typed. The head office, 356 000 000 00048, keeps its Luhn key.

This header declares ComputeSiretKey, which returns one Luhn key for the 13-digit body. A La Poste establishment has no such key. With no digit doubled, the sum of all fourteen digits must be a multiple of 5, so two final digits fit. A single-string API cannot express that. I am adding a SiretKeys declaration that returns the fitting keys in increasing order. It gives one entry normally and two for La Poste. I keep ComputeSiretKey for callers that want the plain Luhn key. The implementation file needs a La Poste predicate on the SIRET kind: the body starts with 356000000 and is not the head office body 3560000000004.

Tests should pin down three cases. The body 3560000004983 yields 2 and 7. The head office body yields 8. A different SIREN such as 3560000101234 matches ComputeSiretKey. "Calcule" on the full head office number should still format it with its own key. The shared Luhn code probably needs a multi-key path, and the file comment should document the La Poste rule.